Every output (table, CSV, JSON, graded CSV) shows each figure, but not where it comes from. The user cannot tell whether it was typed in, left at the standard oil's value, or computed. Each figure's origin should appear in every output, and the test expectations should cover it.

This file replays a list of entries into a sheet, stores the values, and builds the expected CSV record for a test. ExpectedCsvValues joins the trimmed values of the shown rows (1 to 9, then 11 to 15) with commas and ends with the verdict. The real CSV output is about to gain one origin column per shown row after the verdict, so this expectation would fall out of step. The Oil struct gets an entries record, and Enter/EnterAll call RecordEntry. The replay therefore has to keep its own entries record, by calling RecordEntry(replay.entries, row) after each stored entry, the same way Enter does.

I keep a single constant for the row list so the value loop and the origin loop cannot disagree. After the verdict, the record gets a comma and OriginWord(OriginOf(replay.entries, row)) for each row. That matches AppendOrigins in the CSV writer. One edge case is a row entered several times: it should still read as entered. A computed row that was never entered should show the computed word. The tests should pin the exact column order and the word for each origin. Replay probably needs an entries field, and the header test probably needs the new origin column names too.